When a sweep gives up on a run, the device's answer to that run can still come in later. Two cases: the range changes while the device is still measuring, or the run is declared silent after the answer wait runs out. Today that late answer can be taken as the first piece of the restarted sweep, so data from the old range land in the new one. It can also reach the clients, who read it as the echo of a run. A late answer to an abandoned run should be dropped and logged, and go to neither the sweep nor the clients.

Today each SSweepCycle numbers its device runs with its own runSeq, which starts at 0 and is written into the head's RunWord in SendRun. Every new cycle starts counting again, so an older cycle's first run and the new cycle's first run carry the same word. When WaitForChunk gives up, it zeroes outstandingAnswers and outstandingRuns and clears cy.chunks. A hard stop or a failed reset in EndSweepCycle also leaves runs behind. In all these cases nothing remembers that the device still owes an answer. The answer arrives later. TakeDeviceAnswer treats it as the answer owed to the current front chunk, and the old range's data end up as the new sweep's first piece.

The root problem is that run words are reused across cycles. So I will move the counter onto the rig as m_nRunSeq, one sequence that keeps increasing over all cycles, and record each chunk's word in a new seq field of SSubSweepParams. The counter skips 0. seq defaults to 0, and a live run must never look like an unset one. I could try draining or resetting the device at the moment a cycle gives up, but an answer can come back at any later time, so there is no single moment at which to flush. Remembering which words were abandoned and dropping them when they show up is more reliable.

A cycle abandons its remaining chunks in several places: the wait timeout (just before chunks.clear), the hard-stop return, the return after a failed sendDevReset, and the normal end of EndSweepCycle. In each case I push their words onto m_AbandonedRuns. That list is capped at 64 and drops the oldest first, so a device that never answers cannot grow it without limit. TakeAbandonedRun finds a word, removes it, and reports a match, so a word is forgotten after it has been used once.

In TakeDeviceAnswer I discard an MI_RUN answer as abandoned only if it is not the answer to the current front chunk. That holds when the queue is empty or the word differs from chunks.front().seq. This keeps a current answer from being swallowed, even if its word somehow also sat in the list. The drain loop in EndSweepCycle deletes abandoned answers outright. For any other MI_RUN answer it removes the matching chunk from cy.chunks, so the final AbandonRuns records only runs that really went unanswered. Without that step, answered runs would pile up in the list.

Late answers can also arrive between cycles or while the new run's settings are being exchanged. They then probably reach the clients through RelayToClients, so that function needs the same check: log, delete, and do not send. The header needs m_nRunSeq, the deque, and the two helper declarations. Wraparound of the 32-bit counter is very unlikely, and skipping 0 still holds after it. The log text is the same in both places where a dropped answer is logged.

The tests should cover both scenarios. In the first, pieces take longer than the answer timeout and the range moves while the first piece is still running. Every matrix of the restarted sweep must then start at or above the new start frequency, the values must match the model, the chunks must be (0,100) then (100,100), and no error box may appear. In the second, a sweep is given up as silent and run again at once. The chunks must still come out as (0,100) and (100,100), and no client may receive an MI_RUN packet with a body.